The CLI tests launch the command-line tool with only a locale and time zone set. Runs now keep a journal in the per-user state folder, so every test run writes journals into the developer's own home state folder. The tests should keep those journals in a scratch folder of their own. A developer's real state should never be touched or cluttered, and leftover journals should not be able to affect later tests.

Today the test helper passes a fixed environment string, "LC_ALL=en_US.UTF-8 TZ=UTC", to every child process. The platform code that finds the state folder reads XDG_STATE_HOME first and accepts it only when it is an absolute path. Otherwise it falls back to HOME plus .local/state. Because the tests set neither variable, the journals of each test run probably end up under the real user's orbel-kelvane folder. The simplest fix is to point XDG_STATE_HOME at a TempDir. I don't want to override HOME, because other behaviour may depend on it. TempDir gives an absolute path, which that check requires.

I'll replace the constant with a function that builds the string once. The TempDir is a function-local static, so one folder lasts for the whole test binary and is cleaned up at exit. A folder per test would be cleaner, but it would mean threading it through every caller. The permission test appends a setpriv suffix to the environment string, and it now needs to concatenate with the function's result. Under setpriv the process runs as uid 65534. That user may not be able to write to a root-owned temp folder, so I should check that the journal code handles an unwritable state folder without changing the expected stderr.